The hour boxes on the delivery screens (txtInicio in the detail, date-range and occurrence screens) and the e-mail query's hour filters are plain text boxes. They show no "##:##" pattern and accept signs and letters. A stray character can slip into what gets checked or written. Every hour box should show "##:##", take only digits, and accept input typed with or without the colon.

Today only dates get a mask. caixaData builds a plat::CaixaMascarada with "##/##/####" and tags it "mascarada" and "data". Hours are ordinary caixa boxes capped at 5 characters. frmMovVQNftEnt trims txtInicio and pads it to four characters, so "+123" only gets rejected by a specific check. I want an hour to be a masked box with "##:##", whose text() is the four digits HHMM. I'll pull the shared construction into a private caixaMascarada(mascara, …) that sets "mascarada". caixaData keeps adding "data" on top, and a new caixaHora adds nothing extra, so hours aren't treated as dates. I'll also add a Hora kind to Controle, handled in colocaControles, so tables of controls can declare hour boxes.

The checks in frmMovVQNftEnt should read the box's digits rather than the trimmed text. That way a colon or a one-digit hour like "8:00" still pads to "0800". The "+123" case in the range-screen test can go, since a sign never reaches the box now. Any other code that reads a formatted "08:01" from an hour box probably needs a look. Tests should cover each hour box: the mask, the blank display "  :  ", typing "+1a0:15" giving text "1015" and display "10:15", and the detail and date-range screens storing moments like 09:15 and 08:00.